The overlay test for event windows only checks events placed at column 250, the middle of the display. Nothing confirms that the overlay is right when the event sits at the very first or the very last column of its window. Those are the positions where off-by-one errors in the window start, and clipping at the recording's ends, would show up. The check should cover the middle, first and last columns, both with and without the sample summary. It should also make clear which of the two read paths each pass exercises, so a regression in either path cannot slip through.

Today the test sets `request.column = 250` once. It builds one expected pair of persistence layers by walking every listed event's window: sample `k - 250 + col` for each display column, joined to the previous sample when `col > 0` and `s > 0`, drawn as a vertical run of rows. It then runs `overlayEvents` twice, first without the summary and then after `buildSampleSummary`. The second pass never sets `request.useSummary`. Whether it really goes through the summary depends on whatever the request's default or the overlay code decides, and the test does not say.

What I need is coverage of the event's position inside the window. With the event at column 0, the window starts exactly on the trigger sample, so an offset error moves the whole trace by one column. With the event at `kDisplayColumns - 1`, the window ends on it and nearly all the drawn samples lie before it. The first listed events may reach back past sample 0, and the last may reach past the end of the codes. The expected model already skips samples where `s < 0` or `s` runs past the codes, so the overlay is held to the same clipping. The summary path works on coarser blocks, and that is probably where a misaligned window start would hide, so each column has to be checked in both modes.

Rather than copy the block three times, I wrap the expected-layer construction and the two overlay passes in one loop over `{250, 0, kDisplayColumns - 1}`. The expected model takes `column` in place of the literal 250. The row mapping `250 - code`, clamped to 0..249, is the vertical axis and has nothing to do with the column, so it stays as it is. The expected vector is rebuilt inside the loop because the windows differ from column to column. I also set `request.useSummary = summary` on each pass, so the plain pass and the summary pass are each what they claim to be.

The summary gets built again on each column's summary pass. I expect that to be harmless, since it is the same trigger file, and the `ASSERT_TRUE` will catch it if not. The per-cell failure message gains the column, so a mismatch says which of the three positions broke. The checks that the event count equals the listed events and that channel 2 stays empty run for every column and mode.

After the loop, the request keeps the last column and `useSummary` set to true. The trailing check points `sampleFiles[2]` at a missing file and expects a failure. It now runs with those settings rather than the defaults. The missing file should make it fail either way, but I'll look at that check to be sure it still tests what it means to.

The test should pin down three things for each of the three columns, in both modes: every cell of channels A and B matches the independently computed window counts, the number of overlaid events equals the events the search lists, and the unused third channel has a peak of zero.